Screen-reader users get nothing useful from the picture boxes. After a graph is drawn, a picture is copied, or the pendulum circles appear, the boxes stay silent blanks. Each picture should carry a spoken description of what it currently shows, so blind students can follow the figures.

In this file, cmd_copy_picture_Click puts picture1's image on the clipboard. It then loads picture2 from the clipboard, or from picture1 if the clipboard comes back null. tmr_pend_exp_Timer beeps and draws a circle of random radius. Neither tells assistive technology anything. The graph routines and the form's widgets are in the same state: pixels only. The fix is a small shared helper that sets a picture box's accessible description from a Figure value. Each drawing routine calls it at the point it finishes drawing, so the description can't drift from the picture. I'd rather do that than have the form guess after the fact.

For the copy there is no single Figure to name, because picture2 gets whatever picture1 holds. So copyDescription should carry picture1's text across. That also covers the fallback path. The form also needs empty-picture descriptions at startup. A test should check the description after each routine, and that a copy matches the source.